The settings table is reached through a hidden "current settings" global that falls back to a static default object. Windows and helpers should instead work on the settings object they are handed. Integer settings set by the program should also never leave a value outside what readers expect.

Today CSettings registers itself in a file-static s_current in its constructor and restores m_previous in its destructor. AppSettings() returns that pointer, or a function-local static fallback for code that runs before the application object exists. So tests depend on construction order, and BatchSpelling silently reads latinSpelling from whichever object is current. Also, CIntSetting::Set stores any int. Only Load runs the stored value through Normalised, so a program writer can leave a value no reader expects. I'm dropping the stack and AppSettings entirely rather than patching it, so the CSettings constructor becomes trivial. BatchSpelling takes the settings explicitly, as do EditorFont, ListFont, LoadSettings and SaveSettingsOnExit. Every remaining caller of AppSettings still needs to be found and given an object.

For Set, I clamp into m_low..m_setHigh. I keep this separate from m_high because some settings may probably let the program go past what it stores. So a new constructor takes setHigh, and the old one delegates with setHigh equal to high. Clamping comes before the equality check, so a value that clamps to the current one emits no signal. Settings without a range keep INT_MIN..INT_MAX and are unaffected. Tests should use a fresh object per fixture, check that each real change signals once and that two objects don't share values, and check that out-of-range sets clamp.